While the root-direct dictionary is active, the single-byte pairs in rootCode4 are kept as 4 x place. So every lookup, and every code that parseRoots emits, has to be turned back into a code first. findPair converts on each hit, and the chunk writer undoes the place layout for every code from that path. This conversion sits on the fastest parsing path, for inputs that fill the dictionary from few bytes. The root table and its chunk output should carry codes directly. Encoded output must not change, and parsePairs must keep working as it does now.

Today insertPair stores pairPlace4(code) into rootCode4 when rootsDirect is set and the prefix is a single byte. findPair reads it back through pairCode4 before shifting by 2. parsePairs and parseRoots both fill chunkCodes as 4 x place. putChunkCodes therefore has one form, which always maps places back to codes. The comment on Chunk also calls the phrase in progress "4 x code", which is wrong: it is 4 x place. I want rootCode4 to hold 4 x code, written as sizeof(PairSlot) times the code. Then findPair needs only the shift, and codes found by parseRoots can go into chunkCodes as they are.

Because chunkCodes then holds places or codes depending on which parser filled it, putChunkCodes becomes a template on kPlaces. encodeResetting calls the places form after parsePairs and the codes form after parseRoots. checkPairsAdded moves into each branch next to its matching write. I prefer a compile-time flag to a runtime flag or a second buffer, because the write loop stays branch-free and the two paths already split at rootsDirect. The phrase in progress inside parseRoots stays 4 x place, since the pair tables are still indexed by place. So parseRoots probably needs a cheap way to get 4 x place from a loaded 4 x code, by a multiply and a mask. Static asserts should tie that to pairPlace4 for codes such as 4095 and 1234. Clang may turn a select on a loaded value into a data-dependent branch, so that load likely needs a guard.

The comments on the root table, on chunkCodes and on Chunk all need updating to match. A test should confirm that output is byte-identical to the current encoder across the switch between root-direct and pair parsing. It should also confirm that findPair returns the same codes for root pairs, including codes near the top of the table.